The test NVR client can start reading but can never pause, so tests cannot simulate an NVR that stops taking data, as one that pauses would. Tests need to pause it and later resume it without stacking up concurrent reads on the socket.

Right now `State::Read` re-arms itself unconditionally after every completion until an error marks the connection closed, and `StartReading` returns early if `reading` is already set. Once started, the client drains the socket forever. To model an NVR that pauses, I need a way to clear `reading` and have the completion handler stop re-arming when it sees the flag cleared. The read already under way can't be cancelled cleanly without closing, so the pause takes effect only after it completes. That read is at most one buffer, which the header comment describes as 64 KiB.

Resuming is the tricky part. If `StartReading` simply calls `Read` whenever connected, it could start a second `async_read_some` while the first is still outstanding. So I track a `readPending` flag. It is set before issuing the read and cleared in the handler. `StartReading` then always sets `reading` and only issues a read when connected, nothing is pending and the socket isn't closed. If a read is still pending, its handler sees `reading` set again and continues on its own. A test should stop reading, check that no more data arrives beyond one buffer, then start again and confirm that reading resumes.